The patcher call that reports what the suffix box should display is named as if it refreshes or reloads something. Every caller uses it as a plain question about the current suffix: the session at start-up, the offer to finish a cut-off change, the benchmarks and many tests. The name misleads readers and hides the rule that an empty answer means the field could not be read. The call should be named for what it returns. The outcome types should also leave the crowded patcher header, and every caller should keep working with the same results.

Today `SuffixPatcher::refreshFromTarget()` returns a string: the suffix stored in Corvan.exe's field, which the window then shows. `Session::start()` passes its result straight to `window_.showSuffix`. The two benchmarks read it once to learn the starting suffix before they toggle between "pak" and "zip". The tests compare it against expected suffixes: "pak", "dll", a row's `shown` value, or a cut-off case's `finalSuffix`. None of these callers treat it as an action. They want the text for the suffix box, and the name says "refresh", which suggests a side effect I would then have to look for every time I read a call site.

This matters more now that I am moving the start-up offer to finish a cut-off change into its own source file. There the call decides control flow. An empty string means the field cannot be read, so the record stays. A value other than the record's target suffix means the player changed it since, so the record is removed. That logic reads plainly only if the call reads as a query. So I am renaming it to `suffixBoxText()`, after the box it feeds, which matches the `suffixText` member of `ChangeResult` ("What the suffix box shows afterwards").

I could keep the old name as a forwarding alias to spare the callers, but that would leave two names for one thing and the misleading one would linger. There are only a handful of callers: the session, two benchmark functions, a measuring helper, and the tests. I would rather update them all at once.

At the same time, the patcher header carries every outcome type: `BackupResult`, `BackupOutcome`, `TargetProblem`, `ChangeStatus`, `RenameProblem`, `ListingFailure`, `KeptArchive`, `ChangeResult`, `RestoreStatus` and more. I am moving them into their own results header, and the patcher header includes it, so anything that reaches these types through the patcher header still compiles unchanged. I still need to check whether any file named the types without including the patcher header at all.

The rename should change no behaviour, and the tests are the proof. Every expectation keeps its value. A read-only target still shows "pak". A field holding "dll" is shown and can be changed away from. After a declined backup, an existing backup, or a failed backup on a full disk, the box still shows "pak". For `TargetCasing`, the target is found and read whatever its letter case. After a cut-off change or restore, the restarted patcher shows the final suffix, and `FolderChangedBeforeTheClick` and `TheOldSuffixIsReadAtTheClick` still assert "pak" before the change. I am switching each of these call sites to the new name and leaving their inputs and expected strings alone. That way a test that starts failing points at a real behaviour change, not at the rename.

One edge case deserves care. The empty string as "unreadable" is now something the finish-at-start code depends on directly. Whatever the function did for an unreadable or unknown field before, it must keep doing, and it must not begin returning a fallback such as "pak". I will look over the function body while renaming it to confirm it only reads and formats. The cut-off tests, which assert on the restarted patcher's box text and on whether a question is asked at start, are what pin that path down.